When a font installation is interrupted after the font file has been copied into the Fonts folder but before its registry entry is written, the next run sees a file that is at least as new as the source and reports it as already present. It then returns success without registering the font. The font stays in the folder but Windows never learns of it. A rerun should finish the job: if the installed file is current but not registered, register it and announce the change, without copying the file again. A font that is both present and registered should still be left alone.

Right now InstallFont compares the source date with the installed file's date. If the source is not newer, it returns true at once. Only an outdated or missing file reaches the remove, copy, resource and registry steps. This early return treats file presence as proof of a complete install. But writing the registry value is the last step, so a run stopped between the copy and the registration leaves a file that looks installed and never gets registered.

I'll add a check, Registered, that reads the font's "(TrueType)" value and compares it without regard to case with the installed file's name part. Families with a version code below 3 register nothing, so they count as registered. Codes below 7 use the Windows\CurrentVersion\Fonts key, and the rest use Windows NT. The early return then happens only when the file is current and registered. A current but unregistered font skips the remove and copy and goes on through the same resource-loading, registry and broadcast path as a fresh copy. I prefer that to copying again, because the file is already right and copying it over itself could hit a file in use. I still need to check that the later steps don't assume a fresh copy was made.

The existing tests that expect the present font to stay untouched, with the "ist vorhanden." log or message box and no broadcast, now need the registry value set up beforehand. Otherwise they would take the new path. A new test with no registry value should pin down the new behaviour. It checks that the file contents are unchanged, that the NT Fonts value becomes "src.ttf", that the installed file is added once, that exactly one broadcast happens, and that nothing is logged.